Undoing a burst of typing in the editor does not bring back the text as it was before the burst. Each burst should be one undo step that restores the earlier text, and that step should exist from the first keystroke, not only after a delay.

Right now TextEdited marks the document unsaved and starts m_undoTimer on the first change of a burst. When the timer fires, UndoTimerFired calls SaveUndoStep on the active document if it is still the one typed in and not in SimpleMode. That step is probably taken after the operators have the typed text, so it records the new state instead of the old one. Also, until the timer fires there is no step at all to undo. At the first change, though, the operators still hold the pre-burst text. So that is where I push the step, with PushUndo(UndoCapacity()), then ClearRedo, then emit UndoStepsChanged.

The timer then only has to hand the typed text to the model with Parser.ParseText(EditorText(*d)). The guard against a document shown since stays, so another document's model never takes the text. The new step is not affected by that guard, because it was already pushed on the document being typed in. SimpleMode still records nothing. The header comment on TextEdited needs rewording to match. Tests should check three things: one undo after a burst brings back the earlier text, undo works before the interval has passed, and new typing clears redo.